The test SMSC double can count binds and submits, but it cannot say whether a client unbound. A test for a backup link needs to confirm that the backup unbinds when its primary recovers, and then binds again when the primary fails. Without this, that behaviour goes unchecked.

TinySmsc already keeps atomic counters for submits and binds and exposes them through submitsSeen() and binds(). On kUnbind the loop sends the response and returns, and nothing records that this happened. The new sender-thread test, ABackupLinkWorksOnlyWhileItsPrimaryIsDown, has to wait until the backup link gives up its session once the primary's status is cleared. It then checks that a later message does not cause a rebind until the primary fails again. Watching binds alone cannot show that the session actually ended. A third counter cannot pick up an unbind that never happened.

I'll add an atomic unbinds_ counter and a const accessor, and increment it in the kUnbind case before the response goes out. That way a test polling from another thread sees the count as soon as the client has been answered. I'm following the pattern of the existing counters on purpose. Recording unbinds from socket closure instead would also count plain disconnects, and that would blur the test. The test should pin down one unbind after the primary recovers, with binds still at one, and then a second bind after the primary fails again.